When a client saves new NDI discovery settings through the web interface, the request often fails or hangs. The reply waits while the source finder is rebuilt and primed, which takes longer than the HTTP thread waits. The client should get its confirmation promptly, and the new settings should still take effect.

Today set_discovery saves the config and then calls app.refresh_sources_internal(true) before it returns its 200 reply. The main thread builds the reply inside execute_command, and WebState::update only sends it afterwards. So the reply stays stuck behind the finder rebuild. Priming a new finder holds the main thread for a second or more, longer than the HTTP thread waits. The requester gives up even though the save succeeded. WebState already defers some work with replace_after_reply and stop_after_reply, because those must wait until the reply is written. The refresh needs the same kind of deferral.

I'll add a flag setter, refresh_sources_after_reply, which set_discovery calls instead of refreshing. set_discovery then no longer needs app and takes web. Its declaration and the dispatch lambda both change. In update, right after reply.send, I read and clear the flag with std::exchange, then run the refresh before apply_after_reply. Clearing the flag there means each command's request is handled within that same update. Error paths such as bad JSON or a failed save return before the flag is set, so they trigger no refresh. A test should check two things: the reply arrives before the refresh runs, and failed requests trigger none.